The app's interface is in Turkish, yet the web engine's own messages, such as the page's built-in form-check prompts for an empty required field, still come out in English on an English system. Screen-reader users then hear English inside a Turkish page. Those messages should be in Turkish whatever the system's language.

Right now speak_turkish loads the qtbase catalogue for Turkish/Turkey from the Qt translations path and installs it. That covers what Qt draws itself: the file chooser, the standard buttons of message boxes, and their tooltips. The web engine does not take its own strings from that translator. It picks the language of messages like the form-validation prompts from the default QLocale when it starts. Nothing sets that default, so it follows the system, and on an English system the prompts stay English.

The fix is to call QLocale::setDefault with Turkish/Turkey inside speak_turkish, before the catalogue is loaded. That keeps all the language setup in one place. I still need to check that speak_turkish runs before the web engine is created, otherwise the default is read too late. Setting the default also affects how numbers and dates are formatted wherever QLocale() is used, so I should look for places that need C-locale formatting. A test should confirm that QLocale() reports Turkish after the call, and that an empty required field shows "Lütfen bu alanı doldurun." on a non-Turkish system.